When a coroutine is dropped from the ring because its workspace is reused, its protected guard page stays reserved in the page-guard table. That page should be given back at the moment the coroutine is dropped, so dead coroutines do not keep holding guard pages.

Today the header declares guard_coroutine_stack, which puts a protected page at the bottom of a stack or falls back to a check word. It also declares release_guards, which frees every protected page lying between low and high when a workspace is used again. unlink_from_ring removes each coroutine n whose stack uses the reused range, but it only relinks p->next and never touches n's guard. Release is therefore keyed on address range alone. A guard that belongs to a coroutine dropped this way is freed only if its page happens to fall inside the range release_guards is given. Otherwise it probably stays held with a stale owner.

I want release keyed on the owner, because unlink_from_ring holds exactly the coroutine it drops. So I'm adding release_guard_of(owner), which walks page_guards and releases every entry whose owner matches. I'm calling it right after the unlink and updating the header comment to match. The running coroutine is never unlinked, so its guard stays. Whether release stays harmless when a range call and an owner call both hit the same page still needs a look. A test should unlink a coroutine and then check that its guard page is free for reuse and no longer protected.